The evaluation view can only export the chosen billing range as a CSV text file or to the clipboard. Users want to save it as a real Excel workbook from the view's menu: the range, the billing of the stored compensation and deduction, and problem marks in the view's brightness. The workbook should match what `evaluate --xlsx` produces on the command line.

Today the view's CSV export builds its own save dialog: it sets the title, the object name csvFileDialog, save mode, the csv suffix and filters. It disables Qt's overwrite confirmation and asks through the document's prompter instead, then writes CurrentTable. A workbook export needs exactly the same dialog with a different title, object name, suffix and filter. So I pull that into a private ChooseExportFile that returns an empty string when the user cancels or declines to overwrite, rather than copying it. The new ExportWorkbook calls it, reloads the lot, and computes the deduction on a copy of the evaluation so the view keeps what it shows. It then writes the workbook with the view's mark brightness.

The command's text, and its entry in menu 129 between the CSV and clipboard items, must be added, and the frame menu test updated. A view test should export a chosen range and compare both sheets, cell by cell, with the `evaluate --xlsx` output for the same lot and range. The comparison covers values, formats and fills.